Building a shader program today mixes two jobs: compiling and linking, and deciding what happens after a failure. A failed fragment shader on the console stops and waits for Enter inside the build itself. An export or test cannot use the console account without that pause. The only choices are the full console account or silence, and the heads-up display compiles its own text program by hand. I want every program built one way, with a result that tells the caller what happened, so the caller decides what comes next. Shader files should also be able to use #include, and compiler errors should name the author's own files and lines.

Right now `compileShader` takes a `CompileReport` (Console or Quiet) and an optional `failureLog`. In Console mode it prints the driver's log. It writes "name: shader does not compile" to standard error. If the failed shader is a fragment shader, it calls `std::getchar()` to hold the program. `ShaderProgram::link` has its own optional `failureLog`. `buildShaderProgram` branches on whether a `failure` string was passed. With one, it takes a quiet `compileLive` path. Without one, it reads through `readShaderSource`, which reports readability through a `bool*`. The heads-up display, meanwhile, has a private `compileQuietly` and manages raw GL names and their deletion itself.

The root problem is that the policy sits inside the mechanism. The Enter wait is wired to "Console plus fragment", so anything that wants the console account without blocking has nowhere to go. An export is the obvious case: it wants the stdout account but wants to report the failure itself, not on stderr. Failure text also reaches callers in up to three shapes: a string pointer, a log pointer, or only prints.

I'll replace `CompileReport` with `BuildReport`, which has three modes. Console keeps the stdout account and the stderr lines. Account gives the same stdout account with nothing on stderr. Quiet prints nothing. Every build returns a `ShaderBuild`, holding the program plus a `BuildOutcome` with `built`, `fragmentDidNotCompile` and the joined failure text. The Enter wait disappears from the build entirely. Callers that want it check `fragmentDidNotCompile`.

I considered keeping the pointer parameters and adding one more flag for "don't wait". I rejected that because it multiplies branches and still leaves the stop inside compile. Instead, the work is split into small steps: `compileStep`, `linkStep`, and `buildStep` on top of `compileStep`. Each step appends to the outcome. A single `finishOutcome` trims the trailing newline.

Sources go through `ShaderSource::assemble` with `render::readShaderFile`, so #include works. For a fragment shader, assembly also applies a `ShaderConvention`. An empty vertex path stands for the convention's built-in vertex shader. The driver's log describes the assembled text, so I map it back with `mapLog`. When the source doesn't change the file, I print the raw log, so the console still shows exactly what the driver wrote.

There are several edge cases. An #include that fails counts as a compile failure, and a failed include in the fragment shader sets `fragmentDidNotCompile`. When a file can't be read, "path: problem" goes into the failure text. In the two account modes, the empty text still reaches the compiler, as before, but with an empty name, so I don't add a second "does not compile" line. In Quiet mode the step returns at once, but still records the path in `filesRead`, probably so a live watcher notices when the file appears. `readShaderSource` now hands back the reason as a string instead of `bool* readable`. A single `infoLog` serves both shaders and programs, and it clamps `written` to the log length.

Other code has to move too. The header gets the new types and drops `kMaxShaderSourceBytes` from it. `shaderText` becomes `render::shaderText`. The pass-through program and the HUD switch to `buildProgram`. The HUD now holds `GlName`s and uses layout locations instead of `glBindAttribLocation`, so its destructor can go. The final pass becomes `finalPassProgram`, which takes an already-made build. Every former Console caller that relied on the pause still needs a look, so it can wait on `fragmentDidNotCompile` itself.

Tests should pin down several things. Quiet writes nothing to stdout or stderr. Account writes the header and log but nothing to stderr. Failure text joins its reasons with newlines and has no trailing one. `built` is true only after a successful link, and a link failure's line names both files. A broken include sets `fragmentDidNotCompile`. `filesRead` lists the included files, and also lists an unreadable path in Quiet mode. Finally, a mapped log names the included file rather than a line of the assembled text.